The log viewer's Help, web site and e-mail commands each build their own link (the help folder under the program directory, an "http://" address from the catalogue, a mailto with the program name as subject). The editor window does exactly the same. Both should open identical links from one shared definition so they cannot drift apart.

Today TLogSession::Help joins paths_.programDir with "help" and asks FindHelpFile for a file matching services_.language. On an empty result it warns with Msg(3)/Msg(346). Otherwise it opens folder / file, clears helpAllowed_ and starts the help timer. WebSite prepends "http://" to Msg(345), and Email formats "mailto:%s?subject=%s" from Msg(344) and services_.programName. TEditorSession carries a copy of all three, so any fix to the address or the help lookup has to be made twice. I'll move them into a small base header, desktoplinks.h, with HelpPage(programDir, language) returning the full path (empty when no page fits), WebSiteUrl() and SupportMailUrl(programName). Both sessions then call these. A callback or member on the services struct is another option, but the links don't depend on the session, so free functions are simpler.

The empty-path check has to stay, so the warning still shows and the timer still doesn't start when help is missing. The openUrl null check also stays. The new functions presumably still read Msg(344) and Msg(345) from the catalogue, so the catalogue has to be loaded by the time they are called. Tests should pin down that HelpPage returns the same full path as the old folder / file and an empty path when no page exists. They should also check the exact "http://" and mailto strings, with the program name as subject.